The change from one day's close to the previous one's comes out wrong on days without data and on a stock's first listed day, where the day before holds no close. The status bar and the rise/fall statistics need a consistent, correct change that treats such days as unchanged.

Today the header exposes barindex and barat for reading a 1-based bar array, but nothing computes a close-to-close change. Callers probably subtract the previous bar's close directly. That breaks when the previous bar has no data, or when it comes before the stock's listing and holds no close. The rise/fall statistic has the same flaw: both the member and the fast path treat a volume of -1 as pending, like an untraded bar. I want one helper, closechange, declared beside barat. It checks through barat that both index and index - 1 lie in the loaded array, so bar 1 throws TermError. It returns 0 when the bar has no data. Otherwise it walks back to the latest earlier bar with data and returns the difference, or 0 if there is none.

Walking back, instead of just using index - 1, handles gaps inside the data. The statistic changes along with it. Both the member and statistic_fast skip days without data and the first listed day, using firstwithdata in the fast path. Tests should pin down the bar 1 throw, the no-data day, the first-data day, and a gap bridged to an older close.